Many test files each define their own private helper for the standard "DATA FETCHED SUCCESSFULLY" response body. Some helpers include a status field, one makes it optional through a flag, and the attendance tests' version returns a whole reply rather than a body. These copies can drift apart quietly, and a reader has to check each one to know what a test actually sends. I want one shared way to build this response body, with and without the status field. Each test should keep sending exactly the same payload it sends today.

In the attendance controller tests, the local `fetched` helper wraps a JSON array in a body with "message" set to "DATA FETCHED SUCCESSFULLY" and "data" set to the array. It returns a complete `Reply::json(200, ...)` and has no "status" field. The inventory, sales, expenses/profit-loss and sales-screen tests each keep their own `fetched` that adds "status": 200. The profit-loss screen test uses a `fetched(data, statusField)` variant. So the same name means different payloads in different files, and it even has different return types. That is the drift I want to remove.

I'm replacing the copies with two shared builders that return only a `QJsonObject`. `fetched` gives the body without status and `fetchedWithStatus` gives the body with "status": 200. They probably belong in the common scripted-test support code that all these files already include. I'm not using a single function with a bool flag, because a bare `true` at the call site says nothing. Returning the body instead of a reply keeps the HTTP status code visible in each test. It also lets tests derive variants, as the inventory and sales failure tables do when they remove "status" from a copy.

Here that means the attendance file loses its local helper, and each call becomes `Reply::json(200, fetched(...))`. The shared `fetched` must not add a status field, so these requests keep their current shape. The malformed-date case in the error table also keeps its shape. Every other file switches to `fetchedWithStatus`, with the same 200 or 404/500 codes it uses now. No assertion needs to change, because the tests send bodies identical to today's.